When a drop-down list in the waybill grid opens, it does not reliably appear below its cell, and the current entry may be neither highlighted nor visible. It should open below its box, or above when there is no room below, with the matching entry highlighted and scrolled into view. This keeps the list next to the cell being edited and shows the current choice at once.

DropDownList derives from QComboBox. It already sets the list's current row to the entry that matches the cell's value, without treating that as a pick, and it handles Enter, Escape and loss of focus in keyPressEvent and the related signals. Opening the list, though, is left entirely to QComboBox::showPopup. Depending on the style, that can put the popup over the box so the selected item lands on top of it, and the list is not guaranteed to scroll the current row into view. I want one fixed behaviour, so I will override showPopup. It will call the base implementation first and then move the popup view's window below the box, flipping it above when the screen's available geometry leaves too little room underneath. It will also set the current index in the view and scroll to it.

Positioning and highlighting belong in this class because every user of the list already goes through it. Fixing each call site is not an option since they all reach showPopup anyway. I will declare the override public, matching QComboBox. I also need to describe this behaviour in the class comment. Edge cases are a box near the bottom of the screen, a list taller than the space on either side, and no matching entry, where nothing should be highlighted. A test should open the list close to the screen's bottom edge and check that it flips above the box. It should also check that the matching row is both current and visible, and that opening the list never emits activated.